Several lobby dialogs each carry their own private helpers for loading a line from the text table and drawing it, or for drawing a string only when it is non-empty. These copies can drift apart. This file's painting code should use the same shared drawing behaviour as the others, so all dialogs render table text identically.

This file has a local DrawTableText in its anonymous namespace. It builds a CCsvText, detects the language and loads the text number in the simplified or traditional variant. It copies the result into a 128-byte buffer with CopyToSlot when no format arguments are given, or with SafeFormat when they are. It calls TextOut only if the result is non-empty. The player score dialog has its own DrawLine and DrawFormatted that do nearly the same thing. Both are moving to a shared support/table_text.h, so I delete the local copy, include that header and let existing calls resolve to the shared function.

I would rather move this helper out than keep each dialog's version, because a fix to buffer size or language detection should land in one place. Callers that omit arguments must still get a plain copy, so the literal text is never treated as a format string. I still need to check that the shared function keeps the same name, signature and default empty argument list, and that it skips empty strings. A test should pin down that behaviour: a plain copy with no arguments, formatting with arguments, and no drawing when the table entry is empty.